On screens smaller than the main window's design size, every page keeps its designed width and scrolls sideways. Even the line boxes beside the form pictures never get narrower, though they have room to spare. We want those boxes to narrow in a narrow window, but never below what their usual values need: a 15-character payer identifier, or a post office name. The page should scroll only below that. A value put into a box by the program should also show from its start.

Right now kepernyohozIgazit pins every page to the design width and height with setMinimumSize, so that a smaller window scrolls rather than shrinking the boxes. That protects the boxes too bluntly: the line boxes beside the picture could give up width and still show their content. I'll drop that floor. In its place I'll declare a helper in this header that, for each page, sets a minimum width on those boxes. The width is measured from sample strings, an identifier like "AZ-123456789012" or, for the boxes passed in as post office boxes, a long town name. A separate width helper takes a QLineEdit and a sample text. Boxes that sit on the MmKep picture, or inside a combo box, follow the picture and are left alone, as are boxes that already have a fixed maximum width.

Narrow boxes bring a second problem. Text set by a row click or a page change would show scrolled to its end. So I'll add elejetMutat, which puts the cursor at the start for text set by the program but leaves typing alone. Both helpers get called per page in frmLavindor::epit. The test should check that at 1440 x 734 and up there is no scroll bar, and that on smaller screens each box beside a picture is at least the width its sample needs.